When a client sends several slow tool calls at once, the MCP connection stops answering anything else. Each request runs as a task on the runtime's worker threads. Once the number of tool bodies still running reaches the number of workers, a plain ping or any other quick request has to wait until one of those tools finishes, which can take a tool's whole time limit. Quick requests should keep getting prompt answers no matter how many slow tool calls are in flight. Each answer should still be written as soon as its own request finishes.

Today `serve` reads messages in a loop and, for every request, calls `connection->tasks.spawn(runtime, ...)`, which runs `answer_request` on the runtime's worker threads. A tool body can block for its full time limit. With a runtime of two workers, two stuck tool calls already take every worker, and a ping queued behind them gets no answer. The cause is that blocking work shares the worker pool with short requests.

The runtime already offers a `spawn_blocking`, which probably runs on a separate pool meant for exactly this. So I route requests whose method is "tools/call" through it and keep everything else on the workers. I could raise the worker count, but that only moves the threshold up. I could also send every request to the blocking pool, but that gives up the workers for cheap requests without any need. `TaskGroup` counts running tasks so that `serve` can wait for all answers before it returns. The blocking path has to keep that counting, so I give `TaskGroup` a `spawn_blocking`, and both it and `spawn` share a private `start` that takes a flag. The counting wrapper, with its `Finished` guard and the rollback on a throw, then stays in one place. The header comment of `serve` should mention where tool calls run. I still need to check how the blocking pool is bounded, because a blocking pool that is itself capped at a small size would bring the problem back.

The test uses `Runtime(2)` and sixteen tool calls that wait on a shared future, followed by a ping. After the initialize answer, it polls the output with a timeout, so a regression fails instead of hanging. It then releases the calls and expects the ping's answer first, followed by sixteen "waited" answers, and checks that `serve` still returns successfully.